The HTTP reply reader misreads replies that follow the message-framing rules closely. A chunk size written directly before its extensions, such as "5;name=value", is not understood and quietly cuts the body short. Trailer fields after the last chunk are not read to the blank line that ends the reply. Malformed sizes and lengths are either guessed at or let through. Wanted: chunk extensions and trailers are accepted, and chunked framing decides the end even when a Content-Length is also present. A transfer coding other than chunked reads until the server closes. Repeated Content-Length values are accepted only when they agree. A chunk size or length that cannot be read fails with kInvalidReplyLength instead of producing a truncated body.

Today, at the chunk-size step, `ReplyParser::advance` scans the line up to the first blank or tab and parses that prefix as hexadecimal. Anything that fails to parse, or parses to zero, sends it to `Step::LastLine`. So "5;x" counts as an unreadable size and silently ends the body. The existing test row "chunked, unreadable size ends it" records exactly that: it gets "hello" and no error. `LastLine` shares its code with `ChunkEnd`: it takes one line and calls `endBody`. With trailer fields, the first trailer line ends the reply and the rest probably stays in the buffer, where it would be read as the start of the next reply on a kept-alive connection.

I'll make a chunk-size line strict. It needs at least one hex digit, and the digits must be followed by the end of the line, a ';', a space or a tab. The digit run also has to fit in a qint64. Anything else throws `AppError(kInvalidReplyLength)`. I'm not treating a bad size as a quiet end, because a truncated body that looks complete is worse than a reported error. `LastLine` gets its own case that keeps taking lines until an empty one, ignoring trailer fields, and only then calls `endBody`. `ChunkEnd` is left to take one line and return to `ChunkSize`.

Content-Length handling in `endHead` still needs a look. I want a helper that collects every value, splits each on commas, and requires every trimmed item to be plain decimal digits. All items must agree. If one is not a number or two differ, no length is found, and that also becomes kInvalidReplyLength. I'm checking the characters myself rather than trusting `toLongLong`, which would probably accept a leading sign. "-1" must be rejected. Ordering has to change in `endHead` too. Chunked has to win over Content-Length. A Transfer-Encoding that is not chunked, such as gzip, has to fall back to reading until close and ignore the length.

Several edge cases need to be pinned down. "7fffffffffffffff" still fits, so the existing "huge claimed size" row keeps reading "hello" until the close with no error. "10000000000000000" does not fit and must fail. A leading '+' stops the hex scan at zero digits and fails. So does ";x" with no digits. "5x" fails because 'x' is neither a hex digit nor an allowed terminator. "6 ; a=\"b;c\"" must pass, because blanks may come before the extensions and I never parse the extension text. "0;last" must be read as the last chunk.

The comments in the header should follow. The `body()` comment should say that chunks win over Content-Length. The `error()` comment should list kInvalidReplyLength among the possible errors.

In the test data I'm replacing the old "unreadable size" row, since that behaviour is going away. The new success rows are chunk extensions, trailer fields, chunked beside a conflicting Content-Length of 3, gzip with a Content-Length of 3 still reading "abcdef" to close, "11, 11", and two equal Content-Length lines. The new chunk-size failure rows share a prefix that already holds one good "hello" chunk. That shows a later bad size fails the reply rather than returning the partial body: the expected body is empty and the error is kInvalidReplyLength. Alongside them go rows for differing lengths in a list and on two lines, "5x", and "-1". The boolean column probably records whether the connection ends with the reply. It stays true on every failure row and on the read-to-close row.